Warming currently starts a page-touching thread for any in-place view. That includes a caller's memory block, which is already resident, so the thread is wasted work. Only a view of a mapped file, whose pages may still be outside memory, should be warmed. This applies to both the per-range warm and the large-level tail warming.

Today FieldBytes::Warm returns early only for a copy (owned_ set), for no data, for a zero length, or for a range outside the bytes. Any view is treated alike, whether it is a mapped file or a caller's memory block. The header comment even admits this: a block is warmed because it "is not told apart from a mapped file". FieldScope::ParseBinary makes the same choice through !IsCopy() for its tail warmer. The root cause is that Load never records where the view came from. The stream already knows, since ForgetBytes dynamic_casts file_ to MappedFile when nothing is wrapped.

I'll pull that check out into OwnMappedFile. I'll expose ReadsMappedFile on KitStream and record it in a mapped_ flag on the view branch of Load. I'll clear the flag in Release. Warm will then test mapped_, and IsMapped replaces IsCopy at the tail-warming site. Keying off the stream is better than inferring from the missing owned_, which lumps blocks in with mapped files.

The tests should check IsMapped for paths opened with OpenCached, including a file that gets buffered. They should also check that a caller's block is viewed in place without being mapped. The large-level parse test needs a mapped file so that tail warming is still exercised.